The receive buffer copes with frames that are split or merged, but not with a line that cuts frames short and puts noise between them. A cut frame can then swallow the start of the next real one, or junk can be decoded as a frame and write values no transmitter sent. Bytes left waiting are only settled when the next read arrives, so after the line goes quiet they can wait indefinitely. I want every intact frame delivered exactly once, in order, and nothing else. Waiting bytes should be settled about 100 ms after they arrive, even when no further read comes.

Today FrameAssembler keeps one QByteArray, m_held, and one timestamp, m_heldSince. A chunk that is exactly one frame is decoded on its own. Anything else is appended to m_held and scanned. Bytes that cannot start a frame are dropped, and a trailing partial frame is kept for at most kHoldMs and never longer than one frame. An AUX frame inside a stream counts only when its four sources are 0..5. This works when the driver just splits or merges frames. On a damaged line it breaks down: the scan commits to the first well-marked reading it finds and stores it at once. A frame cut short followed by a real frame, or noise that happens to look like markers, gets decoded as whatever matches first. A single timestamp for the whole held block cannot say how long each byte has really waited. Expiry also only happens inside feed(), so a quiet line leaves bytes waiting with no limit.

The fix is to stop deciding greedily. When two readings of the same bytes compete, I score each by the strength of its own markers and values plus whether another frame follows it, and keep the better one. That rule belongs in one place, above FrameAssembler::feed in decoder.cpp, and the header comment only points there. One consequence is that a whole frame can stay undecided: if its last bytes could be the start of the next frame, I can't yet tell whether it is really whole or was cut. So the buffer becomes m_bytes with a pending whole frame at the front, counted by m_pendingLength, and an unfinished tail starting at m_heldFrom. held() and pending() are views onto that buffer. Nothing reaches the ParamStore until a reading is settled. I also keep a per-byte arrival time in m_times, so the hold is counted from each frame's first byte rather than from when the block began.

Because the decision can now wait on the clock, callers need a way to settle without a new read. expire() takes a frame that has waited past kHoldMs and drops an unfinished one. msUntilExpiry() tells the read loop how long to arm a timer, returning -1 when nothing waits. Whoever owns the serial port probably has to start such a timer and call expire() when it fires; that code still needs a look. clear() can no longer be inline, because it must reset the times and both offsets together. The exact-one-frame path also needs care: a chunk that merely continues the held frame must not wipe it, which is what continuesHeldFrame() is for.

DecodedFrame gains the frame's bytes as taken from the line. That lets tests, and probably logging, compare what came out against what was sent, instead of inferring it from the store.

Edge cases: held() must never exceed 19 bytes. AUX frames have a single marker and two free leading bytes, so they need their sources checked to count as strong. A parameter frame's values should be checked against the range rules. Noise right before a frame must not delay that frame for longer than kHoldMs. A randomized test should build streams of every frame kind, cut some short, insert garbage, and read them in random chunks with random pauses. It must check that each intact frame comes out exactly once and in order, that nothing else comes out, and that no store field ever holds a value that no intact frame carried.